Walking a large table and reading every field of every record is slower than it needs to be. Each value lookup pays a call into the field code even when the text is already current. Rebuilding decimal, time and money texts record after record adds further overhead, because each text is rebuilt in several steps. The walk should become cheaper without any visible change in results. In particular, money values must still come out exactly as the general number formatting renders them with the pattern "-#.00", including exact halves, negative values that round to zero, and very large or non-finite amounts.

Today `FieldValue` and `FieldValInt` are out-of-line functions, and each one calls `Refresh`. `Refresh` checks `owner_` and then compares `shownRead_` with `owner_->readSerial_`. A caller that reads every field of every record pays two calls per lookup and a pointer chase into the table. Only then does it find that nothing needs decoding. I want the common case, where the value is current, handled inline in the header. To do that, the field keeps a pointer straight to its owner's read counter, `ownerReads_`, and a small `Stale()` test. `Refresh` only runs when the field is stale, so it can drop its own check and materialize unconditionally. I still need to look for other callers of `Refresh` that relied on that check. The table's destructor now goes through `FieldValue()`, and it must clear `ownerReads_` as well as `owner_`. `clone` must point each copied field at the copy's `readSerial_`.

The text builders are the other cost. `AssignDecimal` uses `out.assign`, and `AssignTime` builds the hours through it and then appends three characters one at a time. For short values written into the same string on every record, I would rather build the whole text in a stack buffer and copy it in once. A helper that resizes and copies when the new text is no longer than the old one reuses the storage with no library call. It falls back to `assign` only when the text grows.

Money is the delicate part. `to_chars` with fixed precision 2 is correct, but it is general-purpose. My plan is to compute whole cents as an integer and write the digits backwards into a buffer. The rounding must match the number formatting, which rounds the exact binary value and sends an exact half to even. The naive `a * 100` can sit on the wrong side of a half. I take the truncated whole part and the fraction. When the fraction is clearly off 0.5 by more than a relative margin of 1e-15, it decides the result. Inside that margin, `fma(a, 100, -(whole + 0.5))` yields the sign of the exact difference with a single rounding, and an exact zero means a true tie, which rounds to even. This works only while cents stay well inside exact double and integer range. So I lower the fast-path limit from 1e15 to 1e13, which keeps cents below 1e15, and leave everything else to `FormatNumber`. Writing the test as `!(magnitude < 1e13)` also sends NaN and infinities to the fallback.

The pattern's edge cases have to hold. A whole part of zero emits no digit before the point, because the digit loop never runs. A minus sign appears only if the value is negative and the cents are nonzero, so -0.001 still shows ".00".

In the table code, a 4-byte record ID can be read as a plain number, and its text can wait for a look. That fits the lazy `Stale` scheme, since field 0's `shownRead_` simply stays behind. Prefetching ahead during index walks and list walks is a separate, small improvement alongside this one.

The test should compare money output against `FormatNumber(amount, "-#.00")` over many values. The set should include exact binary halves like 0.125 and 0.375, classic near-halves like 2.675 and 1.005, and -0.005. It should cover values at and around 1e13, such as 9999999999999.995 and 1e12 + 0.005, as well as the fallback range with 1e13 and -1e16. Thousands of pseudo-random amounts across many scales round it out.